When a published file is small, compressing it has no benefit, but the gzip copy is still written. A file that shrinks can also keep an out-of-date `.gz` from when it was larger. Small files should have no gzip copy at all, so the tree stays consistent and holds no stale bytes.

Right now `WriteGzipCopyOf` opens `path` unconditionally, compresses it into a `.gz.publishing` temp, and then presumably renames that into place. It never looks at the size. A threshold, `kSmallestCopied`, is already in the file and is probably what `PutWithGzipCopy` uses to skip small payloads, so the two ways of producing a copy disagree. Worse, if a file used to be large and now is not, its old `.gz` is never touched and would be served or counted in place of the real file. The new release listing also adds `.gz` sizes into each release's disk figure, so stray copies inflate it.

I will stat the file first. If it is below `kSmallestCopied`, I return whatever `DeleteFile(path + ".gz")` returns. That removes a leftover copy and does not write a new one. I still need to check that `DeleteFile` treats a missing file as success, otherwise every small file would report failure. If stat fails, I fall through to the existing path, where the failed open already handles the error. Reusing the same constant keeps both writers in step. A test should cover two cases. First, a small file gets no `.gz`. Second, a pre-existing `.gz` is removed once the file shrinks below the threshold.